The flexure report's note for spans where c/ds exceeds 0.6 reads awkwardly: "the bars are taken at fs=… from the strains (fy=…)". It should say plainly that fs, computed from the strains, is below fy, so readers see at once why the bars are treated as not yielding.

AddFlexureBarStressNotes walks the rows and joins runs of neighbouring rows into one note. Each note carries a location, "at" one station or "from … to …", in m or ft. Today the note says "the bars are taken at fs=X MPa from the strains (fy=Y MPa).", with ksi in US units. The fy value sits in parentheses as an aside. That hides the point of the note, which is that the stress from the strains is under yield. I want the note to read "…: fs=X MPa from the strains, below fy=Y MPa." The change is only to the wording. The grouping and the `where` string stay as they are, `printed(rows[i].fs)` stays, and the `fy` string stays. The units still follow `metric`, and the closing parenthesis drops out of the unit suffix.

The test BarsBelowYieldAreNamedAfterTheTable compares the whole note line, so its expected strings must change in both unit systems. They are the metric "fs= 370.5 MPa … below fy= 413.7 MPa." and the US "fs= 53.7 ksi … below fy= 60.0 ksi." The test should keep pinning the exact text, the spacing from printed(), and the from/to range. Any other reports or tests that quote the old sentence probably need a look too.